A view map's formulas only ever see X, Y and T. The other formula variables, R, S, Z, K and N, always read zero or default values, even though the window holds values for them and the engine's own formula evaluation reads them. So a mapping formula that uses a parameter such as R or K draws something different from what the same formula gives elsewhere. Map images should read the window's current parameter values.

Right now TViewMap builds its TFormulaVariables fresh in both Image and DrawnWithValue, setting only X, Y and T from the sampled point and parameter. Everything else stays at its default. TDraw2D::EvalFormula, by contrast, fills in all of VarX through VarN. So the two paths disagree whenever a formula mentions R, S, Z, K or N. The fix is to let the map hold a base set of variables. I'll take it as an extra constructor argument after morph, defaulting to {} so existing callers still compile. I'll store it in Variables_, and each evaluation copies it and then overwrites X, Y and T. I prefer passing a snapshot to giving the map a reference to the TDraw2D, because the map currently has no tie to the window. A snapshot also keeps the parameters fixed for the life of one map. I'll add TDraw2D::FormulaVariables() so EvalFormula and whoever builds the map share one definition of the variable set.

Edge cases: the X, Y and T in the parameters must be ignored, and the overwrite order guarantees that. The early returns for failed compiles are unchanged. The call sites that construct TViewMap still need a look, so they can pass FormulaVariables(). A test should use a formula such as X + R and check that Image reflects the given R. It should also show that a parameters X different from P.x does not leak into the result, with the same check for DrawnWithValue.